Fire, intrusion and contact detectors (IP, IPR, SMK, DIP, IK, Flarex, the shift sensors, DRASK, DZ, KT, ST) get no type-specific property groups in the sensor view today. Only the power group and a few other types show settings. Operators need to see and edit these detectors' thresholds and options like the other device types allow.

Right now buildTypeGroups returns groups only for a handful of types, such as the ISP-1 ASR and ValveController. Every other type falls through to the default and gets an empty vector. The refreshers (refreshIpProperties, refreshSmkProperties, refreshInfraredProperties, the shift accelerometer ones, refreshDraskProperties, refreshStProperties) are empty stubs with a comment saying the groups come later. I'll declare one group builder per detector family in the header and map the raw type codes to them. Some codes share a builder: 3 and 67 use IPR; 6, 18 and 26 use IK; 27 and 28 use DRASK; 29, 53 and 55 use DZ. Type 16 gets both the shift accelerometer group and the gercon group.

The shift variants differ by tag, so I'll build their common nodes once in shiftAccelerometerNodes(tag) instead of copying the tree. Thresholds read from different record offsets, so I'll make a thresholdSetter(offset) factory rather than writing one lambda per field. refreshShiftLimits carries the limit logic keyed by group tag and record. Then the stubs get real bodies. Tests should check that each type code returns the expected groups, that the default still returns none, and that the setters write at the right offsets.